Friction losses on parabolic tendon paths come out slightly wrong. Each segment's rise between key-point heights is formed as a single-precision difference of stored heights before it enters the angle change 2r/Ls. For the fixed-fixed path with Xl = 200, Xr = 1000, Yl = Yr = 32.5 and Ym = 4.3, segment 2's friction is 0.098323971 where the hand calculation gives 0.0983239785. Those errors accumulate into FRloss. The friction rises should be carried at full precision, consistent with the path-geometry code, so that the computed losses match hand checks of AASHTO 9.16.1.

Today ParabolicSegments builds each segment through a local add helper that takes a float rise. The call sites pass expressions like d.Yl - d.Ym or yc - d.Ym, which subtract two floats in float before the result reaches MakeSegment. MakeSegment then widens the value to double inside std::fabs. The widening happens too late, because the rounding already happened in the float subtraction. The length is handled correctly: MakeSegment forms it as static_cast<double>(end) - start and stores it. Only the rise is off.

The cause is plain single-precision arithmetic on operands that are only stored as float. The heights themselves, Yl, Ym, Yr and the inflection heights from LeftInflectionHeight and RightInflectionHeight, are legitimately floats. The difference between two of them should not be rounded a second time. The path-evaluation code is moving the same way. It distinguishes a single-precision Gap, which it keeps for the term a path formula squares, from a double Diff for rises, runs and slope terms. The friction rises belong to the second kind.

The change has three parts. MakeSegment's rise parameter becomes double, and the now-redundant cast inside fabs goes away. ParabolicSegments gets a small local lambda that forms static_cast<double>(high) - low. The add lambda then accepts a double. I could instead keep the float signature and cast at each call site, but that is easy to get wrong at twelve places, and a float parameter would silently round the value again. Reusing the path code's Diff is not an option as things stand, because it sits in an anonymous namespace in another file. A local lambda keeps the intent visible here without widening any interface. The start and end positions stay float, since they are stored key points and the length is already computed in double.

Edge cases are limited. std::fabs(rise) still handles paths that dip or rise, so sign behaviour is unchanged. The divide guard on a zero segment length is untouched. Every switch arm has to use the new rise helper, including SimpleSimple, which has no inflection heights. Otherwise the results would mix precisions across configurations. The default branch I leave alone.

A test should pin exact float values on the fixed-fixed configuration with hand-computed references. One case takes Xl = 394, Xm = 600, Yl = Yr = 28.5, Ym = 4.3, MU = 0.25 and K = 0.0003. It checks LeftInflectionHeight and EvaluatePath at Xl against 12.6086664, and FRloss at Xl against 0.129220665. A second case exercises segment 2's rise, Yd - Ym. There the single-precision and double results differ visibly, 0.098323971 against 0.0983239785, and the interpolated loss at x = 500 should be 0.135268867. Exact equality rather than a tolerance is the right assertion, because the whole point is the last bits.